The interactive CLI test's end-of-input check is flaky. An end-of-file typed into the pseudo-terminal can be dropped while the line editor is still switching terminal modes, so the test has to retry blindly. It should check the "Bye!" exit on end of input deterministically, without depending on timing.

Right now the end of InteractiveLoopCommands starts a second PtyChat, waits for the "You > " prompt, and then sends Ctrl-D up to 20 times. Each attempt waits 750 ms for "Bye!", because the terminal driver can lose an EOF that arrives while the line editor is still changing the terminal's mode. That retry loop is a workaround for a race. It makes the test slow when it goes wrong and still allows a spurious failure if every attempt is lost.

What I actually want to pin down is that end of input exits with "Bye!", not that a pty delivers Ctrl-D. A closed standard input is also end of input, and the plain run() helper gives me that without any mode-switching race. So I call run() with no input, the same base_env, and work(). I then assert a zero exit status, printing err on failure, and check that out contains "You > \nBye!\n". That checks exactly that the prompt is printed, then a newline, then the farewell. This probably relies on the program's non-terminal path emitting a newline after the prompt on EOF, which is worth confirming. The earlier pty checks for history and for "Bye!" being absent stay as they are.